The "no feeder length suits every frequency" explanation is available only from command-line code, and only as a UTF-16 string that is already localised to a chosen decimal separator. The tuner page, its chart and reports need the same plain English sentence. The numbers should be localised only where the text is shown.

Today NoSpanMessage sits with the command-line helpers, next to ComputeFeederSpans. It builds the sentence with "." for decimals and then runs it through LocalNumbers with a caller-given separator, returning a std::u16string. Because of that, the console printer needs a noSpanMessage wrapper that narrows the text back to char by char. The report passes n.separator() in. The sentence itself (which band or frequency stops it, and how many metres the others share) belongs to the tuner model, not to the command line. So I'm moving it into the tuner file next to TunerRow and the column texts, and it returns a plain std::string with "." separators, like the rest of that file's text.

Localising then moves to the callers. The console prints the string directly, with no wrapper. The report gets a Numbers::sentence helper that localises everything except a trailing full stop. The old code dealt with that full stop by appending u"." after LocalNumbers. The edge case is text with no final ".". In that case sentence localises the whole text and adds nothing. A test should pin down the exact English text in two cases: a band stopper with othersShareM > 0, and a frequency stopper (stoppingGroup < 0) with no share clause. It should also check that a comma separator changes the numbers but leaves the final full stop alone.